Tests of the whois connection can only change the port. Every query still goes to whatever host the program picked, so a test can't send queries to its own local server while keeping the real host choice. Tests need to direct all queries to an address they control, and normal use must still go to port 43 of the chosen host.

Today WhoisConnection takes only a quint16 port, which defaults to 43, and ConnectToHost always calls connectToHost with the caller's host. The port lets a test pick its own listening socket, but the host still comes from the program's choice. A test that exercises the real host-selection path therefore can't reach its local server. I want one value that describes where the socket goes: a port plus an optional fixed address that overrides the host when it is set. Adding a second loose constructor argument would spread the same idea across two parameters. Bundling them in a small route struct keeps the default ({} meaning port 43 and no override) in one place.

The host validation in ConnectToHost should probably still check the caller's host, so a bad host fails the same way with or without an override. I still need to confirm that. The RecordingClient helper has to build the route from its port. Other callers of the constructor need a check. A test should pin down that a connection with a fixed address reaches the local server even when given some other host name, and that the default route keeps port 43 with no override.